The contact sheet's "screens" section is built by the sheet code itself: it copies the game's layout with hard-coded positions, glyph widths, sample boards and invented scores. This is a second copy of the game's drawing logic, and it can drift from what the game actually shows, so the sheet can show screens that never happen. The sheet should instead show screens the game itself produced from real game states, with captions, in the given order. When no screens are supplied, the section should be left out, and the rest of the sheet should stay as it is.

Right now MakeContactSheet builds its opening section from six functions: MainMenuScreen, PlaySetupScreen, GameSetupScreen, KeysSetupScreen, NameEntryScreen and GameOverScreen. Each one drives a private Screen class. That class blits ID_GAMESCREEN onto a 632 by 453 canvas, centres digit strips in a 150-pixel field from x 431, draws board frames from ID_FRAMEH and ID_FRAMEV, lays out menu items and key glyphs using widths from GlyphTables.h, and fills boards from hand-written bubble patterns such as DemoBubbles. All of this repeats knowledge that belongs to the game's own composition code. If the game moves an item or changes a frame, the sheet still shows the old layout, and a reviewer gets no warning.

The fix is for the sheet to stop composing screens and to accept them as input. MakeContactSheet gains a parameter holding a vector of caption and Picture pairs, kept in the order the screens should appear. The function simply boxes each one with its caption, as the loop already does for the local array. Where the pictures come from is the caller's business. The game (or a harness around it) can render real states and hand them over, probably as binary PPM files read back with the new ReadPpm in the canvas code. I don't want the sheet code to know file paths or formats, so a plain vector of pictures is the right boundary.

Once the Screen class and the six builders are gone, several things lose their only users: the include of GlyphTables.h, the mirrorLeftRight and mirrorUpDown options of Blit, which only Frame used to flip the frame strips, and possibly some key constants. I strip Blit back to a straight copy that still honours the optional key. I still need to check whether anything else in the file, such as the strip-marking code, uses KeyPaleYellow, KeyOrange, KeyWhite or the glyph tables through some other header. If nothing does, those may now be unused elsewhere too.

The sheet height has so far been a fixed 5200, and I believe that already covered the old six screens. The incoming count is now unknown, so I add 500 pixels for every two screens, computed as (screens.size() + 1) / 2. That assumes the layouter fits two screen-sized boxes side by side per row and that each box, caption included, fits in 500 pixels of height. Screens come in at roughly 632 by 453, which fits, but a caller passing a much larger picture would overflow. I leave that as the caller's responsibility. I also need to confirm that the fixed 5200 still holds the remaining sections once the built-in screens are removed. With an empty vector the heading is skipped entirely, so a sheet without screens does not show an orphan title, and the height stays exactly 5200. I reword the heading to say the screens are composed from real game states, so a reviewer knows what they are looking at.

The header comment and declaration change to match, with <utility> and <vector> now included. Every call site of MakeContactSheet must pass the screens, probably the main generator program, which will have to collect them. I still need to look at how it finds the game's rendered screens.

Tests should check three things. An empty screens vector gives a sheet 5200 tall with no screens heading. N screens give a height of 5200 + 500·ceil(N/2), and each picture's pixels appear at its box position in input order with its caption. Blit still skips keyed pixels and clips at the edges of the destination.